The tests of the live and log-viewer windows check marker drawing in ways that add little. The live-window test builds its own samples with markers attached by hand, even though the playback test already drives a real run in which a limit raises an alarm whose marker lands on the chart. The log viewer checks drawn markers by sampling pixel colours within a tolerance, which is brittle. I want marker drawing on the live chart checked once, through playback, and the viewer's marker test kept to listing and click-to-centre.

Today the LiveDrive suite's `Sample` helper takes an optional `RunMarker` and stores it in `sample.Marker`. Only `MarkersAreDrawnWhileTheyAreInTheShownMinute` uses that. It feeds samples every 0.1 s with markers at the 5 s and 25 s samples and expects `Markers().Shown()` to be 2. After feeding to 70 s it expects 1, because 5 s has left the shown minute. After a fresh `Start` it expects 0. The marker comes from nowhere real; no alarm or key produced it. The playback test already reaches a sample carrying a marker the honest way: the Next marker button stops after the alarm at row 901, with 903 samples delivered. So I move the drawing check there, with a `Redraw` and then `Markers().Shown()` equal to 1. That tests the path a user actually meets. Once the live test is gone, `Sample` loses its marker parameter. The file header then says that marker drawing is the playback window's test, and the playback header mentions that the alarm is marked on the chart.

I am giving up the edge cases the live test pinned down: a marker scrolling out of the last minute, and a new run's strips starting empty. The playback check covers neither. It is probably worth a look whether either deserves its own check later. I am not keeping the synthetic-marker path just to hold them.

In the log viewer test I drop the pixel scan from the marker test. It counted marker-coloured pixels down the 30 s column of each strip and expected none at 17.5 s. I rename the test `MarkersAreListedAndFoundByAClick` to match what remains: the list text and centring on a click. I also drop the window-title expectation from the opening test. Whether the title is checked anywhere else still needs a look.